The move tests contain a helper that makes a file impossible to delete or rename, the way a write-protected medium behaves. It uses the immutable attribute when the tests run as root and a read-only parent folder otherwise. Because the helper lives inside one test file, other tests cannot use it. The new folder commands, such as removing a whole folder tree, need the same kind of failure case. The helper should become a shared piece of test support, so that every test simulates write protection in the same way and no copy has to be kept in step.

Today `WriteProtected` is a class local to this test file and is used only by the test where the source of a move cannot be removed. It is an RAII guard. When not running as root, it sets the parent folder to 0555 and restores 0755 in the destructor. As root, it opens the file and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, then clears the flag again on destruction. It reports through `active()` whether the protection took effect, so a test can skip when the filesystem does not support it. That is the only reason this file includes `<linux/fs.h>` and `<sys/ioctl.h>`.

The new `remove_dir_tree` command probably wants a test where part of the tree refuses to go away, and that test would need exactly this guard. Copying the class into a second test file would leave two versions of the root/non-root split to keep in step. So I am moving the class into its own header, `files/write_protected.hpp`. This file includes that header and drops the two ioctl-related includes. I intend to keep the behaviour the same, including the copy deletion and the `active()` check. The other headers here, such as `<fcntl.h>` and `<unistd.h>`, stay, since other code in the file probably still uses them. That needs a quick check after the move.

One edge case needs attention when the guard is reused. In non-root mode it locks the whole parent folder, not just the file. A tree-removal test therefore has to pick a file whose folder is meant to be stuck. Cleanup also depends on the destructor running before the temporary directory is removed. The existing move test should pass unchanged. Any new test should skip when `active()` is false rather than fail.